Two benchmark programs, bench_convert and bench_gateway, each carry their own identical copy of a helper. It reads a required file, such as the example story template or its translation file, and ends the program with status 2 and a message when the file cannot be read. The two copies differ only in the program name they print. This logic should live once, with the other corpus file helpers. Each benchmark should keep its own name in the error message and keep the same exit status.

In this file, a file-local MustRead wraps owbench::ReadFile. On failure it prints "bench_convert: cannot read <path>" to stderr and calls std::exit(2). SetUpLibrary uses it to load story.tmpl and story.xlate before calling OBConvertNewEnv. The gateway benchmark has the same function, with "bench_gateway" hardcoded. I'll move it into the owbench corpus helpers next to ReadFile. It takes the program name as a const char* so the message stays exactly as each tool prints it today. Having each caller print its own message around ReadFile would just spread the duplication to the call sites again.

Beyond deleting the local copy here, the corpus header needs a declaration of the shared MustRead. The corpus source needs <cstdlib> for std::exit, and the gateway benchmark has to switch to the shared version. Both calls here become owbench::MustRead(path, "bench_convert"). A quick check should confirm that a missing template still gives "bench_convert: cannot read ..." and exit status 2, and that a readable file returns its full contents.